When a data-bound line edit shows a field value longer than its visible width, it scrolls to the end of the text, so users browsing records see the tail rather than the start. Unfocused edits should show the beginning of long values, while editing stays as it is.

In DBEdit::showField, whenever the linked field's text differs from what the widget holds, I call setText(value). QLineEdit moves the cursor to the end after setText. So a long value, such as an address, is scrolled to show its last characters. When the user navigates records, every bound edit that isn't focused ends up displaying only the tail of its value. I want to reset the cursor to position 0 after the text changes, which makes the line edit scroll back to the start.

I only do this when the widget does not have focus. If the user is typing, or the record refreshes while the cursor is in this edit, moving the caret to the front would be disruptive. I also keep it inside the existing text() != value check, so an unchanged value leaves the cursor alone. A test should set a long value on an unfocused DBEdit and check that cursorPosition() is 0. For a focused one, the cursor should stay at the end.